The catalogue dialog sort benchmark always sorts both the solar and lunar eclipse pages, and clicks every column title twice. That is too slow for a quick smoke run. It should honour the shared quick benchmark mode that the other benchmarks use, so a fast pass still exercises the sort path.

Right now this benchmark shows the dialog and loops over app::etSolarEclipse and app::etLunarEclipse. On the lunar page it loads every lunar eclipse, penumbral ones included. Then it clicks each column title for two rounds and records the worst and total times. Nothing shortens this. The grid-group bench used to check TEC_BENCH_QUICK inline with getenv, and the other benches are moving to the common tests/common/BenchMode.h helpers. I want this one to follow the same pattern rather than read the variable itself.

I wrap the page list in tectest::BenchSizes, so quick mode probably keeps only the first page, the solar one. I also wrap the round count in tectest::BenchSteps(2), which probably gives one round when quick. With one round each column is clicked once, so the second-click re-sort goes unmeasured in quick mode. That is acceptable for a smoke run. Full mode has to stay at both pages and two rounds. A check should confirm that quick mode still clicks every column and prints results without failing.